During the staff roll, a script command that opens a screen or panel (the exit question, the name entry, the load screen, the settings) opens it invisibly, because the roll draws none of them. The player's clicks then go to the hidden screen. A click on the hidden "yes" can end the game. In the roll, such commands should open nothing, and the roll should run on to its end.

Right now RunExitGame saves to slot 0 and opens the exit confirm panel. RunConfig opens the config screen. RunLoad with slot 0 opens the save screen, and RunSetName opens the name-entry confirm panel. None of them checks gGameMode. In kModeStaffRoll the roll draws neither screens nor panels, so the overlay or confirm panel stays open without being seen and takes the player's input. I'll add one small predicate, true when gGameMode is kModeStaffRoll, and have each of these commands open nothing when it holds while still returning kYield as before. For EXITGAME I also skip the SaveGame(0), since the exit itself doesn't happen. In SETNAME the check goes after the index validation, so the bad-index report still appears in the roll. For LOAD only the n == 0 path is guarded. The out-of-range report and an actual load of a numbered slot stay as they are, and r.slot.position still advances before the check.

A test should run a roll script with each of the four commands placed mid-roll. Every frame, it checks that gOverlayScreen stays kOverlayNone and gConfirmPanelType stays kConfirmNone. It then checks that the roll ends and the story after it runs, back in message mode with a variable the script sets afterward.